The sources in this console project aren't laid out consistently. Include blocks list their headers in arbitrary order, and line wrapping varies from file to file: some calls run past the line limit, and others are split even though they would fit on one line. This makes reviews noisy, because unrelated edits drag in whitespace churn. I want the code brought into one consistent formatted style, with no change in behaviour.

The update-settings frame is a small example of the drift. Its includes put pages/PageTable.h and pages/SettingsSession.h ahead of controls/BitCheckBox.h and controls/Link.h, which isn't alphabetical. The connect for the advanced link's clicked signal is split across two lines, even though the lambda calling Navigation().ShowProxySettings(-1, Page::UpdateSettings, false) fits on one. Meanwhile the Show call in PreparePage, with its two ReadDword comparisons, runs past the column limit. Other files have the same problems: headers out of order, QKeyEvent misplaced among the Qt includes, and the function-try-block constructor of TFormMain laid out oddly.

I'm treating this as a mechanical pass driven by the project's formatter rules, rather than hand-editing only the worst spots. That way the next formatter run stays clean and reviews stop mixing style with logic. Includes get sorted alphabetically within each block while keeping the own-header-first block separate. Long lines are wrapped at argument boundaries, and short ones are joined. Nothing semantic may move: the arguments to ShowProxySettings, the != 0 comparisons passed to Show, and the include set itself all stay exactly as they are. Reordering headers could in principle expose a header that isn't self-contained, so every touched file needs a full build. No new test is needed. The existing navigation agreement tests, which are reformatted too, should still compile and pass unchanged.